Saving a database by file name still goes through the database library's own plain writer. That writer lacks the guards of the programs' safe writer: devices, FIFOs, read-only targets and dangling links are not kept safe the same way. The library also carries a second copy of the file reading code. So the two paths can drift apart, and a careful fix lands in one but not the other. I want every database save to get the same guarantees as the programs' saves. I also want one shared reader and writer, and the window program should never hang opening a FIFO or device as a database.

Today this file holds more than the database formats. At its end it has a small file layer: a descriptor holder, TFd; ReadFileStart and ReadWholeFile; and WriteWholeFile. WriteWholeFile resolves the name with realpath. It refuses a folder, writes to a mkostemp temporary beside the target and keeps the old mode or applies the umask. It counts a zero-byte write as ENOSPC, then fsyncs, closes and renames over the target. SaveDatabase calls it. The header says this writer exists only for the build tool that makes the sample database, which links the database library alone. Everything else uses SafeWriteFile, which also keeps devices, FIFOs, read-only targets and dangling links safe. With realpath failing on a dangling link, WriteWholeFile falls back to the link's own name, and the rename then replaces the link with a regular file. That is exactly the kind of difference that comes from keeping two writers.

So I want one writer and one reader. SaveDatabase should call SafeWriteFile, and the database library should drop its own file layer: TFd, FolderOf, both readers and WriteWholeFile. Then the POSIX and errno headers go too, including cerrno, climits, cstdio, fcntl, sys/stat and unistd. I could instead harden WriteWholeFile to match. But that copies the FIFO, device and read-only rules a second time, which is the duplication that caused the gap.

The error type has to move with the I/O code. EInOutError, the run-time error numbers, InOutErrorFromErrno and RaiseReadBeyondEnd are declared in the database header today. I'll move those declarations into a shared file I/O header that the database header includes. That way the loaders, which still report a file that ends early as an input/output error, keep compiling unchanged. Where the definitions of InOutErrorFromErrno and RaiseReadBeyondEnd live still needs a look, so they are defined once and linked wherever the safe writer is. The header comment on SaveDatabase should point at the safe writer instead of describing the temporary-file dance.

The build tool that makes the sample database now needs the safe-file code at link time. Its build setup needs a look. So do the name-taking loaders, LoadDatabase and LoadOldDatabase, which probably read through ReadWholeFile. They must go through the shared reader. On the window side, TDocument::Load should read through the shared ReadFileStart, limited to regular files and a read limit. A FIFO nobody writes to, or a device, would otherwise block the window program. An I/O error should carry the file name in its message, and so should a too-short file. In Save, a target that is a regular file but larger than any database gets no backup.

Edge cases I keep in mind: a regular target, a missing target, a link to a file, a dangling link, a FIFO and a character device. There are also a read-only mode, a file size limit that makes the write fail, and the disk failing part way. That last case could be a sync error, a rename error, or a write that returns zero without an error. It must end in an error, not an endless loop, and the temporary must be removed. In every failing case, the old file keeps its bytes.

The safe-file tests should stop including the database header, since the writer no longer belongs to it. They should get a seam over the writer's system calls. Then cases where sync fails, rename fails, or a write makes no progress can each check that an existing old file is left as it was and that no temporary is left behind. I'll also pin down that, when only regular files are allowed, a FIFO is refused with "Not a regular file" without waiting for a reader, and a link to a character device is refused too.